When the output folder runs out of space during a conversion pass, the pass has to fail cleanly. Each format should be reported as failed, with the system's reason and the folder's path in its error. It should leave no partial video behind and put nothing in the cache. Once there is room again, the next pass should convert every format.

In the same way, a cache entry that points at a file cut short, for example by a full disk or a killed encoder, must not be handed out. The pass should make that output again.

The tests should also stop expecting ffmpeg logs to sit beside the outputs.

Today `outputsLeft()` lists files matching `*.*` in the output folder and keeps only those ending in m4v, mp4, webm or ogv. Its comment says ffmpeg logs stay beside the outputs for the error window, so the helper has to filter them out. That filter also hides anything else the pass leaves behind. A dot-named partial output is missed entirely because hidden files are never listed.

The pass is meant to work differently now. ffmpeg's logs are kept in the pass's error logs rather than as files, and partial outputs stay hidden until they are whole. The helper should therefore list files with `QDir::Files | QDir::Hidden`. When every file is an output, it returns the outputs. When any other file is there, it returns the whole listing, so tests that compare with an empty list, or with a known set, fail and name the stray file. I prefer this to simply dropping the filter, because the extension list still documents what a legitimate leftover is.

For the full disk I add a `fullFolder` test built on a full-folder helper from `fullfolder.h`. It offers a folder with little room, a `path()`, the `reason()` the system gives, and `release()`. I raise `P::TARGET_SIZE` to 640×360 so each output is far larger than the room left. That holds even after formats that failed earlier have given their space back, so no format can slip through by luck of ordering. After the pass finishes, with a generous wait, I release the folder and check several things. The finished signal reports failure. Every format's outcome is `Failed`. Each error contains both the reason and the folder path. Each `outputFile` is empty and the cache has no entry for that format. No output file, hidden or not, is left in the folder. Then I point the same pass back at `m_out` and run it again, expecting every format `Converted`. That pins down that a failed pass leaves no state which blocks a retry.

For the cut file I add `cutCachedFileIsMadeAgain`. A one-second 160×120 libvpx webm is copied into the output folder and registered in the cache under the WebM parameters, with `P::TARGET_FORMAT` set to webm. I first confirm that `getVideo` returns it. The real source is a three-second 320×240 clip, so the cached file cannot be a whole conversion of it. Right after `start`, the WebM outcome must be `Pending`, not served synchronously from the cache. After finishing, it must be `Converted`, with an output path different from the cached one, and the cache must now return the new file. That last check matters: replacing the entry, not just ignoring it, keeps the bad file from being offered again.

All of this probably needs work in the conversion pass itself. It has to write each output under a hidden name and rename it only once ffmpeg finishes and the result checks out. Write errors must surface with the system message and the path. Partial files must be removed on failure, and nothing may be added to the cache for a failed format. Before a cached output is trusted, it should be checked against the source, probably by duration or size, instead of checking only that the file exists. The error window's use of log files beside the outputs also needs a look, since those files will no longer be there.

I rely on `QVERIFY2` messages that carry the format name and the error, so that a failure on a full disk shows which format misbehaved and what it said.